When one image of a series fails and the queue pauses, the test that resumes the download treats a connection dropped mid-body differently from server errors. For that case it expects image 5 to appear twice in the server's log. Every kind of failure should read the same way: image 5 asked for again, then the rest, one to ten, with all attempts at the broken image counted once.

Today AFailedImagePausesAndIsAskedForAgain gives each case an answered flag. It is true only for "connection dropped mid-body" (failAfter(4, 0, 200)). When it is set, the expected list is oneTo(10) with an extra 5 inserted at index 4. The helper withoutRetries folds only "Qt's own attempts" at the broken image into one entry. The request the engine makes for image 5 after the pause is left out of that fold, so a dropped body shows up as a separate extra 5 while the error statuses do not. The test is encoding a quirk of how attempts get grouped rather than the behaviour we care about.

I want withoutRetries to treat the attempts at the broken image, Qt's own retries plus the resumed request, as one entry. Its loop runs from the end of the list down to index 1, and its body probably needs a look so that it really folds the resumed request too. Then the answered field and the conditional insert go away, and every case expects exactly oneTo(10), followed by expectComplete(s, 10). This is cleaner than keeping a per-case flag, which would have to be kept in sync with transport details. The test should pin down that each of the four faults ends in the same order served, with image 5 counted once, and a complete series.